Picking "MS Access MDB File" in the input source window does nothing, so Access tables cannot be brought into the console. We want that option to read an MDB table into the console the same way text and CSV imports do. We also want a command-line tool that lists the tables in an MDB file and converts one table to the native matrix format or to CSV. Scripts can then convert files without opening the GUI.

Right now the delimited-text importer keeps two helpers of its own in an anonymous scope. fillGrid writes every cell of a TextMatrix into the console's FlexGrid, so nothing from an earlier matrix shows through. keepInitialMatrix records InitRows and InitFields (cols minus one) and sizes InitMatrix with one spare row and column. The Access import and the new CLI convert path need the same grid filling, and the Access import probably needs the same initial-matrix bookkeeping too. Copying the helpers again would let the loaders drift apart. So I am moving both into a shared console-intake unit, and this file will include it.

The comment says the one spare row and column is what "every loader" uses. I would rather not bake that into the shared code, so keepInitialMatrix will take the spare count as an argument. This importer passes 1 and keeps a comment saying the text importer uses one spare row and column. The Access caller may need a different value; that still needs a look. fillGrid must still resize first and write every cell under a BulkUpdate. The CLI relies on it throwing GridError when a table is too large. Tests should pin down that importing text still gives the same InitMatrix dimensions (rows+1 by cols+1), InitRows and InitFields. They should also check that a smaller file fully overwrites a larger grid that was already in the console.